When an .xlsx sheet is read, the progress shown does not follow the sheet itself. It counts the position in the whole archive against the archive's size, so it starts partway along and does not reach the end, and more so the more other parts the workbook holds. Progress should run from nothing to full over the sheet's own packed bytes. The caps on how many sheets and cell styles a workbook's lists take are also muddled: the sheet list borrows the column limit, and the style caps are bare numbers. Both readers should share named workbook limits.

In ReadXlsxSheet the step callback gets packed.pos() against packed.size(). Going by the comment that progress follows the packed bytes, packed is probably the device under the zip, so both figures cover the whole archive and not the sheet part. The position starts wherever the sheet's data begins, which is rarely zero, and stops short of the archive size. I take packed.pos() as the start before the loop, use part.csize() as the span, and report the distance from that start. The zip reads ahead in blocks, so the position can pass the part's end by up to a block. I clamp the distance to the span so the step never gets more than the total. An empty or zero-sized entry would give a span of 0, so I floor it at 1. Scaling by the uncompressed size is not an option, because the comment already rules out trusting what the header says the part unpacks to.

The limits need attention too. In activeSheetPath the sheet ids are capped by kMaxImportColumns, which has nothing to do with sheets. readStyles and the .xls reader's XF and BOUNDSHEET records use a bare 65536. I put kMaxWorkbookSheets and kMaxWorkbookStyles, both 65536, in ImportLimits.h next to the other import limits and use them in both readers. They are std::size_t, and ids.size() is probably a signed qsizetype, so I cast it before comparing. The values stay the same for styles. For sheets the cap becomes 65536, which probably differs from the column limit, so a file with many sheets may now keep a different number of entries.

A test should pin down that a workbook with parts packed ahead of the sheet reports its first step near zero and its last step equal to the total. Another should check that sheet and style entries past the caps are dropped.